Message boxes come up blank. A CMessageBox opens, takes mouse clicks on its buttons and ends its modal loop correctly, but nothing is ever drawn into it: the message text is missing and the buttons are invisible, so the user has to guess where to click. For example, an error such as "The value entered must not be more than 10." with Yes/No buttons should show that line of text and two labelled, raised buttons at the bottom right, drawn in the standard font and colours.

Right now CMessageBox's message map routes WM_COMMAND and WM_LBUTTONDOWN only. OnLButtonDown hit-tests the click against ButtonRect(i) for each entry in m_buttons and ends the modal loop with that button's id, so the layout already exists and is only used for input. No WM_PAINT handler is mapped, so the client area is never painted with the text or the buttons. I'll add an OnPaint handler to the map and declare it in the header next to OnLButtonDown.

For drawing I'll open a CPaintDC on the window and take the font, text colour and face brush from CStdTools, so the box looks like the other controls. The text goes at (margin, margin) with a transparent background. Each button is drawn over its own ButtonRect, the same rectangle the click test uses, so what the user sees and what responds to a click can't drift apart. Each button gets a face fill, a raised edge and a centred single-line caption. Captions come from a small table indexed by button id, covering OK through No. An id outside the table gets an empty caption instead of reading past the end. I deselect the font before the DC goes away.

For a test I'll render a Yes/No error box through the Cairo device and automation: capture the modal's picture, press Escape and expect IDNO. Then check that enough pixels differ from the face colour in the text line and in the bottom-right button area, which shows that both the text and the buttons were actually drawn.